When the device list file in the registry folder cannot be written (for example, another program has it open, or it is read-only), the device silently fails to be recorded, or the failure is not clearly reported. The operator must be told with a critical message that the file cannot be opened and may be open in another program. The device must then count as not recorded, with running number 0, so nobody assumes it made it into the list.

ProductionRegistry::append already reports its outcome as a Result of Appended, CannotOpen or CannotCreate, and gives back the running number through an out-parameter. What is missing is one place that turns those outcomes into operator messages. I will add a free function next to askTestKeyList in the settings window module. It takes the parent widget, the ProductionSettings (for registryDir), the device and a time that defaults to now. It returns the number on success and 0 otherwise. CannotOpen gets a critical box titled "Ошибка записи устройства в файл" that explains the file may be open in another program. CannotCreate gets a plain "Ошибка" / "Не удается открыть файл". Going through MessagePresenter rather than a raw QMessageBox keeps the messages recordable in tests.

The declaration uses ProductionRegistry::Device, so the header has to include productionregistry.h, and the source file can drop its own include. Existing places that call append directly probably need to move to the helper. I still need to check where those calls are.

The test should pin down the locked-file path. It writes a list.csv that holds only the registry header and makes it owner-read-only, then calls the helper with a null parent. It checks that the return is 0 and that exactly one message was recorded, a Critical one, with the exact title and text. Running as root ignores file permissions, so in that case I lock the file with chattr +i, skip the test if that fails, and unlock it again afterwards.